Splitting a log into lines and counting each line's characters is a hot path, and today it is one build that uses only 16-byte vector steps. That leaves most of the speed of newer processors unused. I want the scan to use AVX2 on processors that have it and to keep running, unchanged, on processors that do not. Both builds must give exactly the same lines and counts, including CR LF pairs and two-byte characters that fall across 64-byte block edges. Tests should check every build this machine can run.

Today this header holds the 64-byte block masks behind CountMesChars: `MasksOf<kWithBreaks>` builds them from four SSE2 loads. `CountedBits` turns them into counted bytes, and `BitCount` counts the bits. When breaks are asked for, one `breaks` mask marks CR and LF together. That is enough to see where breaks are. It is not enough to decide which bytes end a line, because an LF directly after a CR belongs to that CR. The header comment says the scan that splits a log into lines shares these masks, but nothing here lets me swap in a wider way of building them.

My plan is to put the whole block scan in the header as `ScanBlocks`, templated on the function that makes masks. The portable build passes `MasksOf128<true>`. A separate AVX2 translation unit, line_scan_avx2.cpp, passes `MasksOf256`, which makes the same masks with two 32-byte loads. The surrounding logic stays identical in both builds: the tail block padded with zeros, the `next` byte, the `consumed` carry, and the two passes. Any difference in results can then only come from the masks. I rename the SSE2 function to `MasksOf128` so the two sit clearly side by side, and CountMesChars has to switch to the new name.

The main danger is linkage. These are `inline` functions with external linkage, and the AVX2 unit is compiled with `-mavx2`. The linker may keep one copy of each, perhaps the AVX2-compiled `CountedBits` or `BitCount`, and use it from the portable path on a processor without AVX2. So the whole namespace body goes inside an anonymous namespace, and every file that includes the header gets its own copy built for its own target. The NOLINT and the comment are there so nobody "fixes" this later. The header now also pulls in `<span>`, `<vector>`, `<cstring>`, `<immintrin.h>` under `__AVX2__`, and `logmodel/line_scan.h` for `ScannedLine`.

`breaks` splits into `cr` and `lf`. A line ends at every CR, and at every LF whose byte before it is not a CR. Inside a block that is `lf & ~(cr << 1)`. Across blocks I keep `cr_before` from bit 63 of the previous block, so a CR LF pair split over a block edge still yields one line end. The second pass then skips two bytes after a CR only if the next byte really is an LF and lies inside the text.

For speed, the first pass always writes four entries per block. When a block has fewer ends, the sentinel bit 63 fills the extra slots, and `count` only moves forward by `found`. Blocks with more than four ends fall back to a plain loop. The `out` buffer is sized up front to `size / 16 + 2 * kUnrolled`, is grown whenever `count + found + kUnrolled` would overflow it, and is never shrunk. The `begin` field temporarily holds the running counted total and is turned into a per-line difference in the second pass. Any text after the last line end becomes a final line. Line ends are bytes of at most 0x40 that count nothing, so a pair byte at the end of a line takes the line end as its second byte, just as it would take the 0 past the end of a line on its own.

The header of the other file gains `ScanLinesPortable` and `ScanLinesAvx2`, with the AVX2 one built only under `FENRIK_HAVE_AVX2_SCAN`. The scanner's dispatch and the build flags still need a look. The randomized test should run every variant the processor supports, checked with `__builtin_cpu_supports` for avx2 and popcnt. Each variant keeps one room vector across rounds, so leftover entries from a longer text are shown not to leak into a shorter one. Lengths should cross the 64-byte edges with CR LF pairs and odd runs of pair bytes.